The "downloading file" status line is built by appending the file path to the translated text, so a language whose line puts the path elsewhere through a "%s" placeholder shows the placeholder with the path stuck on the end. The path should land where the translation puts it, and the label should keep it beside its status id.

Today NextEntry and Receive build the line as LanguageText(-kStatusDownloadingFile) + Path8(path). NextEntry sets only the text. Receive also sets the status id through SetStatus. The label stores the id but not the path, so anything that later rebuilds the caption from the id probably loses the file name. That path still needs a look. I will fill the path into the first "%s" in the line, and append it when the line has no "%s", so current translations keep working. A helper with that rule will also pass the argument through PendingUpdate to the label through SetTagArgument in ApplyPendingUpdate.

Receive needs the id to change and NextEntry does not, so the new setter takes a flag. Plain SetStatus must then clear the stored argument, or a later status would keep a stale path. Tests should check the helper with a "%s" line, a line without one, a line with two "%s" (only the first is replaced), an empty argument, and that SetStatus clears the argument.